Changing the navigator bar's width from code does not rearrange its buttons. When the bar is hidden, the buttons stay at their old positions and sizes until it is shown. Setting the width should lay the buttons out across the new width right away, the same as changing which buttons are visible already does.

SetWidth only calls resize with the larger of the requested value and MinimumWidth(). The buttons probably get laid out in response to the resize event. For a hidden widget, Qt holds back that event until the widget is shown. So a bar configured before it appears keeps its stale button geometry, and anyone reading the button rectangles in between sees wrong values. SetVisibleButtons has the same exposure. It already works around it by calling LayoutButtons directly after its own resize, and I'll add a comment there saying why that call is needed.

The simplest consistent fix is to call LayoutButtons at the end of SetWidth as well. I won't try to force the pending resize event to be delivered. If the resize event also triggers a layout, a visible bar gets laid out twice, which should be harmless. A test should set the width on a hidden navigator and check that the button geometry already fits the new width. It should also cover a value below MinimumWidth(), where the width is clamped to the minimum.